Unpacking 12-bit packed mono frames (Y12P) into 16-bit samples is too slow on our capture path. The current routine decodes byte-triplets one sample pair at a time, and with large frames it costs far more CPU than it should. We want whole lines unpacked much faster, with output that stays byte-identical, including the row padding and the truncation at the cache's end.

Today unpack_y12p walks the source scalar-wise. For every three bytes b0, b1, b2 it builds two samples, s0 from b0 shifted left by 4 plus the low nibble of b2, and probably s1 from b1 and the high nibble. It skips the per-line padding, which brings line_bytes up to a multiple of 16, and tracks j in the source and *pos in samples against room_samples. That is correct but slow. My plan is a vectorised path that handles complete lines and then hands its progress back through j and *pos, so the existing loop finishes whatever is left. The fast path should only run where it is simple: width even, so a line holds whole pairs, and *pos at a line boundary. If it reports that it finished everything, we return early.

It has to respect len, limit and room_samples exactly as the scalar loop does, and stop early so the tail goes through the same code. There is also a problem with put. Once inlined into the loops, the compiler sees the copies are short and emits rep movs, which is slower than the library memcpy, so I mark it noinline. A test should compare the fast and scalar outputs on odd widths, a nonzero starting *pos, truncated len and a cache that ends mid-line.